The SCORE2 risk chart window has no way to copy the chart. A doctor who wants it in a letter or a printout has to take a screenshot. The window's menu should offer a "Copier" entry that puts the chart on the clipboard as an image. The image should be sharp enough for print and appear at its screen size when pasted into a document.

Today TFscore2Chart builds its frame with only an "&Infos" entry after a separator. The view, Score2ChartView, paints its TChartPicture straight onto the widget in paintEvent through PaintChartPicture, so nothing renders the chart off screen. I could grab the widget itself, but that copies whatever sits on screen at screen resolution. Instead I'll have the view render the same picture into a QImage at a chosen scale. It reuses PaintChartPicture with a device pixel ratio, so the window's output and the copy cannot drift apart. At twice the pixels the copy stays sharp in print. I set dots per metre from 96 dpi times the scale so a word processor lays the image out at the chart's logical size.

The window gets a "&Copier" entry, with object name "Copier1" so a test can find it, ahead of the separator. The handler passes the image to the app's CopyToClipboard helper, which probably also reports failures; that still needs a look. The test should trigger the action and check three things: the clipboard image is exactly twice ChartPictureSize, a cell's fill matches its category colour at doubled coordinates, and the frame lines stay dark. It also needs to clear the clipboard in cleanup.